The test helpers can run a client as another local user, but not a listener. I need a test showing that the key-connect client, when the service is down and another local user's process holds its port, sends neither the login nor a PIN there. The exception is when the settings name that user as the service's account. This needs a listener run as that user that reports what it heard.

Today `exchange_as_user` forks a child that takes the user's ids, connects to a port, writes a request and reads the answer through a poll/read loop. The new test needs the reverse. The child should take the ids, bind a loopback socket to port 0, send the chosen port back through the pipe, accept one client and collect what it sends. I will move the read loop into a shared `collect` so both children use it. As before, the children make only system calls between fork and `_exit`, because the test process has threads.

A single function call does not fit this case. The test needs the port before it runs the client, and the report only after the client finishes. So I will use a non-copyable class: its constructor forks and reads the port, `received()` waits for the report, and the destructor cleans up the child and the pipe. If the child cannot switch ids or cannot listen, it exits early and `port()` stays 0, which the test asserts against. The test should check four things. The listener sees a connection. It hears no bytes. The client closes promptly, in under one second. With "nobody" named as the service user, the WebSocket handshake does arrive.